Coding a 24-sample span with its quantizers does work it doesn't need to. When there is no transient split, it still builds a second block quantizer and makes an empty coding call. This routine probably runs for every candidate during quantizer search, so the waste likely adds up. I want it removed, with identical codes and squared errors.

Today code_with_quantizers always builds two NfeBlockQuantizer objects. The second is made from q.second when tmode is nonzero, and from q.first again otherwise. It then always calls code_block_samples for the tail after split. With tmode zero, split is 24, so the second call covers zero samples and the second quantizer is built for nothing. A tmode of 3, where 8 * tmode is exactly 24, also leaves nothing to code after split. I expect constructing the quantizer is not free, and this function probably sits inside a search loop, so I'd rather not pay for it. I am also trimming the cost of counting-only bit writes for NFE bands elsewhere, for the same reason.

I'll guard the second call with split < 24 and build the quantizer from q.second only inside that branch. The ternary choosing q.first then goes away, because that case no longer reaches the call. The first block and the error totals stay as they are. A test should compare codes, squares and the returned error split against the current behaviour for tmode zero and for nonzero values. It should also confirm that q.second has no effect when split is 24.